This source file doesn't follow the project's formatting conventions. Its own header is included in the middle of the other includes instead of first and in its own group. The nested ternary that picks the entry's time is also misaligned. It needs reformatting to match the house style so formatter checks pass and diffs stay clean, with no behavior change.

The file implements the File Mask's per-entry test. It includes its matching header, mask_criteria.h, after the controls headers and size_text.h. The usual convention is that a source file includes its own header first, in a separate group, so the header is shown to compile on its own. Inside PassesFileMask, the chained conditional picks changeTime, accessTime or modificationTime depending on c.created and c.accessed. Its continuation lines are indented one column deeper than a clang-format style would put them.

I'll move the header include to the top, after the leading comment and followed by a blank line. I'll re-indent the ternary continuations by one column. The selection order, created then accessed then modification time, stays exactly the same. This is purely cosmetic, so no new test is needed. Existing mask tests should still pass, and running the formatter over the file should leave it unchanged.